Erase-to-end-of-line (EL 0) is one of the most frequent sequences full-screen programs send, often many times per screen redraw. Today every EL 0 pays for out-of-line calls on the buffer line, even in the common case where nothing needs doing: no wide character is cut at the cursor, and the tail is already blank. The aim is to make this hot path cheap without changing what the screen ends up showing.

Right now `cmdEraseInLine` handles mode 0 inside its switch. It calls `line.repairWideSeam(x)` and then `line.eraseToEnd(x, currentEraseBlankCell())` when the line's count is within `_cols`. Otherwise it repairs at `_cols` and calls `replacePackedCells`. Both `BufferLine` members are defined out of line. In the usual case `repairWideSeam` finds no lead before the column and no continuation at it, and `eraseToEnd` finds that `fill` equals `tailBlankCell_` with `start` at or past `usedLength_`. So the work is only a function call and a return. I plan to move the cheap tests into the header as inline wrappers and push the real work into private `repairWideSeamSlow` and `eraseToEndSlow`. The guard in `repairWideSeam` has to match what the slow path checks. It needs `col` in 1..`count_`, then a lead at `col - 1`, or a continuation at `col` when `col < count_`. That way columns 0 and `count_` stay in bounds. The early return in `eraseToEnd` is only valid because the documented contract already says a tail blank as `fill` past the used length changes nothing.

I'm also pulling EL 0 out into its own `eraseCursorLineToEnd`, so the common mode returns before the switch setup. It has to keep the same steps: clear wrap pending, check the row bounds, leave the wrap flag alone, and call `updateRange(y)`. Tests should pin down the following. A wide character cut at the cursor is blanked whole. Erasing an already-blank tail leaves the used length and the content state unchanged. Erasing with a non-default erase colour still writes. A line longer than `_cols` still gets its seam at `_cols` repaired.